In the RTF writer's table export, the local variable that holds the border control words applied to every cell side is named `borderSpec`. The name suggests a full border specification, but it actually holds only the shared words (style, width, colour), without the side keyword. It should be renamed so readers of the cell-border code aren't misled.

In the table-writing code, `borderSpec` is built once from the table format: it is filled only when `tf.border()` is positive and `borderStyleWord` gives a style. It then holds the style word, `\brdrw` with the border width in twips clamped to 1–255, and `\brdrcf` with a colour index, defaulting to black when the border brush has no valid colour. Inside the per-cell loop, for each of the sides t, l, b and r, the code appends `\clbrdr` plus the side letter and then this byte array. So the variable is really the set of words that follow each side's border keyword, not a complete spec. I'll rename it to `borderWords` at the declaration, the assignment, the emptiness check and the append.

This is a pure rename: the emitted bytes stay identical, including the empty case where no cell borders are written. I'll check the rest of the file for other uses of the old name. Existing RTF output tests should pass unchanged, and no new test is needed.